The realistic mixed page tree (every block type in its usual place, with Chinese text and characters that need escaping) can only be built by the benchmarks today. The tests cannot use it. The project file's round trip is therefore never checked on a large, realistic page, only on small hand-built trees. The same page builder should serve both the tests and the benchmarks, so that they exercise identical trees.

This benchmark file builds its pages with bench::mixed_page, taken from a header under bench/projects. The generator benchmark calls bench::build_mixed_page from a different header under bench/generator, so there are two ways to get what should be one tree. Because the builder lives in the bench namespace and directory, the project-file tests cannot build it without reaching into benchmark code, and no test checks a large mixed page's text. I plan to move the header-only builder into tests/support as mixed_page.h, alongside tree_picture.h. I'll rename its namespace to tovani::trees and keep one function name, mixed_page. That is cleaner than having the tests include a bench header, or keeping a thin alias in the bench tree that would go stale.

In this file, the work is swapping the include and the three calls in BM_SerializeToText, BM_ParseText and BM_RenderProcess. The generator benchmark and the editor and journal benchmarks need the same swap. The build probably needs a look so that benchmark targets can see tests/support. A new test should build a page of about 2000 bricks and check two things. First, that project_text matches the JSON library's dump(2, ' ', false) of serialize. Second, that parsing that text and writing it again gives identical text, so the quick reader and the writer agree on escaping and on every block type.